The vehicle card gives no way to reach that vehicle's maintenance plan or fuel log. When a deadline is marked done elsewhere, an open card keeps the old date, and saving it then treats the moved date as a clash with another copy. Saving a card should also let dependent records, such as the odometer reading, follow.

Today VehicleCardScreen builds its toolbar, photo area and fields, and only tells the outside world about imports and printouts. I want two picture buttons, Manutenzione and Carburante, placed at the free right end of the heading row so no field moves. They get a hint and keyboard order. They act only for a card already stored: I read the id from m_position. If it is not positive, I show the kLogNeedsStored warning, with the words filled in for each log. Otherwise I emit maintenanceRequested or fuelRequested with the id. Emitting signals keeps the card screen unaware of the log screens, and whoever wires the screens opens them. In the same way, cardSaved goes out after save's messages, so a listener can add the odometer reading without the card knowing about fuel records.

takeStoredDeadline handles a deadline date moved in the file. If that card is on screen, only that field takes the new date, and what the user typed in other fields stays. The save's check against the stored copy probably must also see the new date, or it would report a clash. Tests should pin down four things. An unsaved card warns and emits nothing. A stored card emits its id. A call for a different card id changes nothing. After takeStoredDeadline, a save raises no clash and keeps the other edits.